A full-screen device only reports that it needs a Reset while its window is actually minimised and something tests it at that moment. If the program is minimised and restored, or loses the activation and gets it back, with no cooperative-level test in between, the device carries on as usable. The front end gives up its resources when a full-screen program goes away and takes them back only through a Reset, so it is left without them. A full-screen device whose window went away since its creation or last Reset should report DEVICENOTRESET until the next Reset. A windowed device should stay unaffected.

Today the window layer in this file tracks only the current state of each window. `minimized` flips on SDL_WINDOWEVENT_MINIMIZED and in `minimize()`, and `g_activeWindow` is cleared on focus loss. The device's `UpdateLoss` can therefore only ask `IsIconic` at the moment it looks. Once the window is restored, nothing remembers that it was ever away. Polling more often would not close that gap. I want a monotonic per-window counter, `departures`. It goes up each time the window really becomes minimised, both in the SDL minimised event and in `minimize()`, and both only when it was not already minimised, so repeats don't count twice. It also goes up when the active window loses focus. For focus I increment on the window found from `g_activeWindow`, not the event's window, since that is the one losing the activation. The counter is zeroed in `CreateWindowExA` and exposed through a lookup that returns 0 for an unknown handle.

On the device side, `Initialise` and `Reset` store the current count. `UpdateLoss` treats a full-screen device whose count differs as NOT_RESET, though still LOST while it is minimised or held. A count rather than a flag means nothing has to be cleared from the window side. The test should push minimise/restore and focus lost/gained pairs without testing in between. It should expect DEVICENOTRESET for full screen and D3D_OK for windowed, then D3D_OK after a Reset.